The learning parameters are described in more than one place that can drift apart. The program has its own table with one member per parameter, text defaults and word lists for the choices. The model's settings are a separate struct, and the Python binding lists its own words. Adding or renaming a setting means editing all of these by hand and hoping they agree. The model's settings table should be the one source for names, types, defaults, choice words and help lines. The tests should hold the shipped help file and the configuration code to that table, including the words each choice accepts.

Today the tests walk `ValidParameters`, a table private to the program. Each row carries its default as text, compared with `stricmp` against the help file's "default:" field. Choices keep their words in separate null-terminated arrays such as `WeightWords`, `RuleWords` and `AggregationWords`. `TLearningParameters` mirrors each model setting that is a parameter as its own member, so `Settings()` has to copy them across. The readers test checks `app.Parameters.MaxEpoch` directly. Nothing checks that a choice's help line names the same words the reader accepts, so the two can drift apart without any test failing.

I am making `TParamDef` an alias for `korvalin::Setting`. The parameters then hold a `TNetSettings Net` plus the few program-only fields, `UpdateCycle` and `CreateLogFile`. The test iterates `korvalin::AllSettings()` instead of the old table. The tempting shortcut is to keep a parallel program table and just assert it matches, but that keeps the duplication I want gone.

Defaults in the new table are numbers, not text. So the help comparison must render the default through `ParamText(row, row.Default)` and compare that, still ignoring letter case. Otherwise "No", "fixed" and "0" stop matching. For choices I build "Name = w0 | w1 | ..." from `row.Word(i)` and require it to equal the row's `Help` line, ignoring case. That pins the help text to the accepted words. Non-choice rows build no string and are skipped.

The readers test now reads `Parameters.Net.MaxEpoch`. Elsewhere, the configuration reader is moving to a single `ReadValue` switch over `SettingType`. The Python binding should list rows and words from the same table. Any remaining uses of `ptChoice` or `Words` need a look.